When printing page headers and footers, the centre and right blocks are placed using text widths measured on the context the page was laid out on, not on the printer's context. A printer sets text slightly wider or narrower, so with page margins of 0 a right-aligned block can run past the paper's edge and get clipped. Blocks should be positioned using their widths as they actually print on the output device.

Right now DrawPageTexts places each header and footer block with BlockX(i, page, b.widest.cx). That widest extent comes from MeasurePageTexts, which runs on whatever DrawSurface the page was laid out with. BlockX centres the middle slot and right-aligns the last slot at page.right - width. The width is stale when drawing happens on a different surface such as a printer DC, because a printer renders the same font at a slightly different width. If the printed text is wider than measured, a right block with zero margins overruns the paper.

I plan to add a small helper in the anonymous namespace. It measures each line of a block on the drawing dc through view.DrawRichText with an extent out-parameter and no actual drawing, keeps the maximum cx, and passes that to BlockX for both the header and footer loops. I am not changing MeasurePageTexts or the stored widest itself. The line height widest.cy still drives vertical spacing, and other code probably depends on the laid-out page height. Only the horizontal placement has to follow the real device. Re-measuring every print costs a few extra text measurements per page, which is negligible. An empty block yields width 0, which matches what BlockX would get from an empty widest.

A test should pin this down. Draw on a surface whose text metrics differ from the measuring one, and check that the right block ends exactly at page.right and the centre block is centred on that surface's widths.